The `RiseSetTimes` struct in `vantrel::core` names its fields in PascalCase: `SunRise`, `SunZenith`, `SunSet`, `SunNadir`, `MoonRise`, `MoonZenith`, `MoonSet`, `MoonNadir` and `NextSunRise`. The rest of the code uses camelCase members, such as `statusText`, `dayHourDays` and `nightHours`, so these fields stand out and read like types. They should be renamed to camelCase, spelling "sunrise", "sunset" and "moonrise" as single words, as in `sunrise`, `sunset` and `nextSunrise`. Every caller and test must be updated to match, and behaviour must not change.

`RiseSetTimes` is a plain aggregate of nine `DateTime` members, all defaulting to 0. `kNotFound`, defined as 99.0, marks an event that was never found. `readRiseSetListings` first resets all nine fields to `kNotFound` with a positional brace list. It then hands pointers to the Sun and Moon fields to `BodyFields`, and assigns `NextSunRise` directly from the next day's listing. The planetary-hours code reads the fields to build the Sun/Moon list, to decide whether the Sun rises and sets in order, and to size the day and night hours. The fields are PascalCase, which clashes with the camelCase members around them, such as `statusText`, `dayHourDays` and `nightHourDays`.

The rename is mechanical. `sunrise`, `sunset`, `moonrise` and `moonset` each become one word, because they are ordinary English nouns. Zenith and nadir keep a body prefix in camelCase, giving `sunZenith`, `sunNadir`, `moonZenith` and `moonNadir`, and the last field becomes `nextSunrise`. I considered keeping the old names as reference aliases for a while, but that would break the aggregate reset in `readRiseSetListings` and add nothing. All users are in-tree, so a clean rename is simpler.

One point matters for correctness. The reset in `readRiseSetListings` is positional and uses nine `kNotFound` values. That stays valid only if the members keep their count and order: sunrise, zenith, set and nadir for the Sun, then the same four for the Moon, then `nextSunrise`. I will rename in place and not reorder. The reset uses the same value for every member, so order would not change behaviour today, but keeping the order avoids surprises. The `BodyFields` initialisers take pointers in nadir, rise, zenith, set order, and I need to check that each pointer still lands on the same field after the rename.

Several places have to change together: the struct header, the listing reader, the planetary-hours code (`sunMoonLines`, `sunRisesAndSets`, `fillHours` and probably `computePlanetaryHours`), and the tests. There are two test files. One is the rise/set reading test, with its `expectJune2000Times` helper and the fixture tests that go through `calculator.riseSetTimes()`. The other is the planetary-hours test, with `sundayTimes` and the polar-day rows. Anything else that touches these fields, such as UI or calculator code, probably needs the same treatment. A project-wide search for the old names should come back empty afterwards. If a name is missed, the build fails rather than behaving wrongly, which makes the rename low-risk.

The user-visible strings do not change. Lines like "Sun    Rise" and "Moon    Set not found" are literals and do not come from the field names, so the output text stays identical. The fixture filenames and the message expectations stay the same as well.

For tests, nothing new is needed. The existing assertions already pin the behaviour: exact moments for each event in the June 2000 listing, the `kNotFound` markers on polar days and after an unreadable date, and the status text lengths. They only need the new member names. If all of them still pass unchanged apart from the names, the rename has kept every value in the same slot, including the rule that the day's later line wins and the fallback for `moonNadir` from the next day.